When the device answers an IP change but we cannot tell which address it accepted, the log gets the same UI-translated sentence the dialog shows. It does not follow the form of the other log entries and does not say which operation it came from. The log line should match the other entries and name the IP change, with the dialog unchanged.

In onIpUnsure, the deferred lambda builds one tr() string from m_unsureAddresses, which it empties with std::exchange. It passes that finished text both to FileLogger::LogMessage and to MessageDialog::ShowMessage. Elsewhere, log entries pass a QT_TRANSLATE_NOOP("FileLogger", ...) format plus arguments, so the logger handles the text in its own context. Passing a tr() result skips that and ties the log wording to the UI language. I keep the dialog text as it is. The log gets its own FileLogger-context format, prefixed with the operation ("修改设备IP："), and takes the address list as an argument.

Because the addresses are now used twice, I move the std::exchange into a local list first. The list is still taken once and cleared before either use. The list for the log is joined with a literal "、", not tr("、"), so it does not depend on the UI language.

The translation files probably need refreshing for the new FileLogger string. A test should check three things. The warning is logged with the FileLogger format and every pending address. The dialog text is unchanged. m_unsureAddresses is empty afterwards.